The archive safety tests repeat themselves. Each repair test builds its own archive home and "sales" list and sets up an archive manager by hand, even though the shared sales-list fixture already does this for the other test suites. The soundness check after a run is split into two helpers, which every test then has to assert separately. The intake and hardening suites also each keep their own copy of "which messages are stored". All of this should collapse into one shared way of doing each job. The same failures must still be caught, and a failure message should say plainly which file is unindexed or left behind.

Two tests in the safety suite set up their own world: RunsKilledAtEveryStepAreRepaired and HalfStoredMessagesAreRepaired. Each creates a testenv::ArchiveHome and calls CreateList("sales"). Each also constructs a CDlArchive named "test" and calls SetListName("sales") and GetArchivePath(). That is the same work testenv::SalesList already does in its setup, where it also checks that GetArchivePathText() matches the archive. Elsewhere, the Intake and Hardening fixtures derive from SalesList and add their own Add/AddCode and Stored helpers, and those differ slightly. Intake's Stored returns a count and calls begin(0) first. Hardening's returns the ids with seq == 0 in key order.

I plan to give SalesList two members, declared in its header and defined next to ArchiveHome. Add(number) returns the {code, text} pair from Thrown around manager.AddArchive. Stored() returns the envelope ids with seq 0, in key order. Intake then becomes a plain alias of SalesList. Its count checks become Stored().size() compared against unsigned values, including kMessages. Hardening loses AddCode; its callers use Add(n).first. One thing is lost here. AddCode returned -1 when AddArchive returned false without throwing, and Add(n).first gives 0 in that case. Those Hardening checks expect 0 for message 1 and 16 for the refused files, and they also check Stored() == {1}. The stored list still catches a silent false for message 1, so I accept that.

In this file, both repair tests become TEST_F on an alias, Repairs = testenv::SalesList, and they drop their own home, archive and manager setup. The expectRepaired lambda stops making a fresh manager and uses the fixture's manager. Since it reads with auto-rebuild both off and on through the same object, I should confirm that reusing one manager across reads does not carry state that changes the 20/18 results. In the killed-run test, fork() children inherit the fixture's manager. That should be fine, because the children only run a rebuild or import and then die, but it is worth a look. The racing-imports test and the list-name test keep their own homes, because they drive the CLI rather than the manager.

Next I merge Unindexed and Leftovers into one function, Unsound. It returns a string that is empty when the directory is sound. For a ".msg" file whose envelope or body is missing for key {id, 0}, it appends " unindexed <name>". For any file that is not ".html" and does not start with "archiveenv.db" or "archivebody.db", it appends " left <name>". A string beats a std::set<uint32_t> or std::vector of names here: one EXPECT_EQ against "" covers both kinds of failure, and the failure output names the file directly. That drops the <set> include.

One edge case changes. The old check used `name.size() < 5` together with a ".msg" suffix test, so a file named exactly ".msg" was skipped by both helpers. With ends_with(".msg"), that file now gets looked up by GetId instead. Such a file should never appear, so this does not matter. Checking "left" files in HalfStoredMessages is new coverage, since that test only called Unindexed before. After a repair, no stray files should remain, so the check should pass. If it does not, that is a real finding.

The tests should still pin down the same behaviour. A killed run reads back 20 with the rebuild off and 18 with it on. Every message is indexed afterwards, and nothing stray is left in the directory. The racing imports still each exit with "0\n" and leave a sound directory in every round.